The window fault tests cover a meter that goes silent and one that gets unplugged. Both must drop the link to "unconnected" and then relink within two search ticks once the meter answers again. A third way a meter can fail is untested: it keeps replying, but each answer is only the first byte or two. The program should treat that as a lost meter too, and it should relink quickly once whole answers come back. This should be pinned down the same way as the other two faults.

The data-driven test meterAnsweringAgainIsLinkedWithoutAWholeSearchCycle takes a single bool column, unplugged. When it is true the test unplugs the simulated meter, and when it is false it sets the meter silent. It then waits for the link to read "unconnected", watches portStatusChanged until at least three ports have been tried, and restores the meter. Finally it expects "Connected" within 2500 ms, well short of the 8 s whole cycle. The simulated meter can now send fragments through setFragments, and the link-level tests now say that two bytes are "neither answer nor life". So this end-to-end test should check that a fragmenting meter counts as lost and then comes back in time.

A bool cannot hold three cases. I'll use a small Fault enum with Silent, Unplugged and Fragments, and declare it with Q_DECLARE_METATYPE so QFETCH can carry it. The enum sits outside the anonymous namespace, next to the test class. I keep a local unplugged bool because the replug branch still needs it. The fault is applied in a three-way branch. For recovery I call both setSilent(false) and setFragments(false) unconditionally instead of branching again. Clearing a fault that was never set is harmless, and it keeps the restore step short.

The subtle part is the timing. With fragments, bytes keep arriving on the port, so the test only passes if partial answers do not reset the silence counter. That behaviour belongs to the link code and is covered by the link tests. Here I only need the new row to fall to "unconnected" within kSilenceMs and to relink within 2500 ms, like the other two rows.